Today `--demo` on the console starts exactly one simulated device. Testing how the console handles several devices by hand is tedious. I want `--demo N` (also written `--demo=N`) to start N simulated devices, from 1 to 16, each with its own name and address. A plain `--demo` must still start one. A bad count must be refused with a clear message.

Right now `parseLaunchOptions` registers `demo` with QCommandLineParser as a plain switch and sets `o.demo = parser.isSet("demo")`, so only one `DemoDevice` is ever started. I can't simply make `demo` take a value. QCommandLineParser would then require one, and a bare `--demo` would break. A number after `--demo` would also be taken as a positional argument next to `nodebug`. So before the parser runs, I pull the count out of the argument list with `takeDemoCount`, working on a `std::vector<std::string>`. The parser and `o.arguments` then see only `--demo`. The function lives in the console library so it can be unit-tested without Qt. Because of that, `parseLaunchOptions` no longer needs the `QApplication` and calls `parser.process` on the cleaned list.

Edge cases: `--demo=N` becomes `--demo`. `--demo N` swallows the next argument only if it is all digits. So `--demo --page devices` stays intact, and a lone number without `--demo` is left alone. The number is parsed with `from_chars`, so overflow (e.g. 99999999999), `x`, 0 and 17 are all errors, and the console exits with status 2. A count of 0 means none was given, and `std::max(1, …)` turns that into one device. The unit test should pin the remaining arguments and the count for each form. The process test should check three distinct loopback addresses for ZAX-DEMO, -2 and -3.